At every datalog step the window reads the choice file of every LE, including LEs that are not recording, and reads it again even when nothing in it has changed. That is wasted disk work on each tick, and a damaged or very large choice file can take any amount of time and memory. The choices should be read only for an LE that records at that step, and read again only when its file has actually changed. Choices set by Activate must still take effect. When the file cannot be read, the LE should keep the choices it already has.

Right now `enregistrer(i)` reads `cheminChoix(i)` through `textfile::readLines` and fills `CochesDatalog[j]` before it checks `actif`. So an LE that is not recording still pays for a full read on every step. `Timer4_Timer` does the same kind of full read when it loads the boxes for `leFenetre_`. `readLines` with no arguments reads the whole file, so a damaged file is read to its end. I am moving the read below the `if (!actif) return true` check, so only a recording LE reads its file. I am also routing both places through `datalog::lireFichierCoches`, which passes `kChamps` as the line limit and keeps the default per-line limit, so no more is read than the choices need.

To avoid reading an unchanged file, I keep an entry per LE: whether it has been read, the `textfile::Stamp` it had, and the result. `choixDuFichier(i)` takes `stampOf` of the local path and reads again only when nothing has been read yet or the stamp differs. The stamp holds existence, size, the last-write time and the metadata change time. The change time matters because `writeWhole` renames a temporary file over the old one, so a rewrite can show up there. A failed read is cached as nullopt, and `CochesDatalog[j]` is assigned only when there is a value. That keeps the current choices, as the header comment says, and that comment needs rewording. Comparing stamps is a cheap file query, not a full parse.

`DatalogActivation_Click` writes the file itself, and the new stamp might equal the old one, for example with the same size within the time resolution. So I clear `lus` there, and the next recording step reads the file again. Tests should check these points. An inactive LE does not touch its file. A rewrite with different content is picked up on the next step. Activate followed by a step uses the written choices. A missing or unreadable file leaves `CochesDatalog` unchanged.